Each screen layer builds the same pieces its own way. The start hub, the upgrade screen and the sub-level screen each have a private image-button helper or inline sprite-menu-item construction. They copy the full-screen background scaling, including a hard-coded wide-screen scale. The start hub also spells out its own click-clear-unschedule-replace exit and its "not yet open" floating label. I want these common screen pieces shared so every layer builds them the same way. The start screen must look and behave exactly as it does now. Fixes to scaling or exits should then land in one place.

Right now StartLayer::refresh builds "start_bg.jpg" by hand. It centres it at W/2, H/2 and scales it to 2.3666666 by 2.0 on wide screens, or to twice getBackgroundScaleX/Y otherwise. The comment explains why: the hub's picture is half size. UpdateLayer does the same with "rankBg-hd.png" at 1.1833333 by 1.0, or the plain background factors. So the hub's numbers are the shared rule times two. That suggests one fit-to-screen routine that takes a factor, rather than each layer carrying its own magic constants. I'll make the shared background helper take that factor. The hub passes 2.0f, and the comment stays because it explains that argument. Twice 1.1833333 is 2.3666666, so the wide-screen result does not change.

The buttons are the same story. StartLayer has an anonymous-namespace imageItem(normal, selected, target, callback). UpdateLayer has a different imageItem that takes a single image for both states. SubLevelLayer builds three-state items inline. I'll replace all of them with one makeButton that has two-state and three-state overloads. For UpdateLayer's single-image calls, that means passing the same name twice, which is what its old helper did internally. I'm not trying to fold in a one-image overload. Two signatures that differ only by a const char* next to a CCObject* invite overload mistakes. The sliding buttons and the header button already pass the same picture twice, so they map across directly.

StartLayer::leaveTo plays "click.mp3", clears children with cleanup, unschedules all selectors, nulls the cached label pointers, and then replaces the scene with target(). Other screens probably do some subset of that, sometimes with an unused-texture purge. So I want a small chainable exit object bound to the layer: click, removeChildren, unschedule, and optionally dropUnusedTextures. The order matters here. The label pointers must be nulled after the children are removed and before target() runs. The new scene may be built from state that touches this layer. Keeping replaceScene as a separate final call preserves that order: expBar and the labels are cleared between the chain and the replacement.

The closed-mode message becomes a shared floatMessage(layer, text, zOrder, seconds). Today it is a Verdana-Bold label at 14 × getPadFactor(), centred, moved up 40 over 2 seconds, then removed, at kClosedModeZOrder. The helper reproduces the font, position, rise and removal. The click sound stays in showClosedMode because it belongs to the tap, not the message. I still need to check that the default duration in the header is the same 2 seconds, since the hub now relies on it.

Everything else has to move with this. StartLayer and the other layers need the new header include. The local imageItem definitions go away, or they would collide or linger unused. SubLevelLayer's pad local becomes unused once its back-button and background code go through the helpers, so it should be dropped to avoid a warning. I should also check which other layers still roll their own backgrounds or exits and could move over later. The helper's background centring uses getWinWidth/getWinHeight. The hub's W and H are probably the same values, but I should confirm that.

A test should pin down the things this refactor must not change. The hub background scale should be exactly 2.3666666 by 2.0 on wide screens and twice the background factors otherwise. UpdateLayer's background should be 1.1833333 by 1.0 on wide screens. Every button should get the sprites it had before, including the disabled sprite on sub-level buttons. The exit order should be click, clear, unschedule, then scene replacement. The closed-mode label should keep its text, z-order, font size, rise and lifetime.